The chain plug-ins already remember where the members of a found archive begin, so the rest of that archive is not walked again from each member. A walk that fails gets no such memory. For a cut or damaged ZIP-based file, every later local header is walked again from scratch and refused again, so the cost grows with the square of the archive's length. When a failed walk proves that starting from a later member must fail too, the scan should skip that member. Real finds, including a later header whose central directory matches from there, must still be offered.

Today ChainPlugin keeps a memoryPath and a std::set of absolute member positions. In extract it clears the set when the input path changes, drops the positions below the current origin, and sets known when the origin is in the set. The measure override inserts origin plus each offset that parser.members() reports. members() only carries positions after a successful walk, or positions that the walk proved belong to an archive that began earlier. A walk that ends in failure leaves nothing behind. So a truncated ZIP with many entries is walked in full from its first header, then again from its second, and so on. Each walk reads the same entries and stops at the same place.

The parser is the only part that can tell which later headers are bound to fail. ZipParser is gaining a refused() list. Every walk from a later header of the chain reads the same entries, so it fails the same way. The exception is when the central directory lists exactly as many entries as remain from that header, and refuseWalked leaves such headers out. The wrappers for APK, JAR, ODP, ODS, DOCX, EPUB and PPTX forward refused() from their inner zip. Other chain parsers, such as tar or gzip, may not offer it. So I detect the method with an overloaded takeRefusals: an int overload that is enabled only when parser.refused() is well formed, and a long fallback that does nothing. Parsers without refused() then compile and behave as before.

Refusals must not be recorded too eagerly. A walk stopped by the size window rather than by the end of the input proves nothing, because a later origin may reach further. So I take refusals only when length is 0 and input.limit() equals input.inputLength(). A measure can also return nothing and then have the whole call end because the input could not be read or the user cancelled. So measure only stages the refusals in a member, and extract commits them after PluginBase::extract returns. It does this only when the result is 0 and the failure is EXTRACT_NOTHING_FOUND. That needs a failure() accessor on PluginBase. The staged refusals are cleared at the start of every extract so that a previous call's list never leaks in.

Both members and refusals now go through one store keyed by path and origin. I am moving the set-and-path bookkeeping into a ChainMemory that answers knows(path, origin), takes remember(path, origin, offsets) and can be cleared. That class still has to be written and checked. In particular, it should keep forgetting positions behind the forward-moving scan, as the present code does with its erase, and it must handle a path change. Every call into it from extract stays inside try blocks that fall back to clearing it, since losing the memory only costs a walk.

Tests should pin down several cases. A truncated ZIP with many entries yields no find, and its later headers are not walked again. A header whose own walk failed is refused too. A later header whose remaining entries match the central directory's count is still walked and still offered. A walk cut by a maximum size records no refusals. A read failure or cancellation records none. A parser without refused() still builds and extracts as before.